Writing the HTML book of a large unit takes far longer than it should. The pages are written only after the whole book is laid out, and a large share of that time goes into looking up where each link in a listing leads. Finishing the book also waits on every output file being flushed to disk one after another. I want the pages of a large unit written noticeably faster, with exactly the same output: every link still leads to the first place in the book its key names, and a link whose place was not printed is still plain text.

Today WriteWebBook builds `Places`, a QHash from link key to a finished "page.html#id" string, before any page is written. It walks the documents in order, puts each key of `anchorsBefore` against the bare page name, then each row's anchors against the page plus that row's id, and keeps only the first entry for each key. `PutRows` and `PageWriter` then look up every link by its QByteArray key. In a listing with many words that is one string hash per link, and the header notes this took a third of the time a large unit's pages took to write. The strings for places no link ever uses are built anyway.

The listing bodies are already made on the writing thread while layout goes on, and that thread sees a listing's links and row anchors as text first. So I intern each key to a number there, in a shared `WebLinkKeys`. `LinkMark` carries that number instead of the key, with `kNone` marking where a link ends. The same object records, for each key, the document and row of its first place. At write time `Places` indexes a vector by number and builds "page#id" only when a link first asks for it, then keeps it. Tables still look up by key string through `Find`, but that is one hash instead of building everything ahead of time.

The first-place rule needs care. Bodies are filled as layout hands over rows, not necessarily in book order, and anchors before rows are only added later in WriteWebBook. So `Anchor` cannot simply let the first call win. It keeps the lowest document, and within a document the lowest row, ordering `kBeforeRows` ahead of row 0. That matches the old walk. A key that appears only in a link never gets a document, so `Of` returns null and the word stays unlinked, as a missed lookup did before. An out-of-range number also returns null. For listings whose bodies are made in WriteWebBook itself, `ListingBody::Add` already records the row anchors, so the loop skips them for those documents. The row ids of such a body come from `IdOf`, and those of a table come from `tableIds`.

The keys have to be shared between the writer thread and the page writer. The recorder gives its aside a `WebLinkKeys`, passes it to each `ListingBody` it makes, and sets `linkKeys` on every document whose body it hands over. WriteWebBook takes the keys of the first document that has them, or makes new ones when none came. That object must be the one every later body and anchor goes into. The writer thread is gone by then, so nothing else mutates it.

For finishing, `PutInPlace` synced each file in turn, and each fsync waited for its own journal commit and cache flush. I sync them together on up to `kSyncThreads` threads pulling from an atomic index, so the file system can batch them. If starting a thread throws `std::system_error`, the threads already running, plus this one, do the rest. Each file's result and error go in their own slot, and I report the first failing file in order, as before. Commits stay sequential after all syncs.

Tests should check that output stays byte-identical on books with repeated anchors across documents, including a page-level anchor and a row anchor for the same key in one document. Links to unprinted places should stay plain. A failing sync in the middle of the files must surface its error.